On Linux, when the host offers no run loop or refuses our timer, every plug-in instance starts its own idle-timer thread. A session with many instances ends up with many threads that do nothing but sleep and tick. Instances should share one timer thread instead, with the same tick semantics and the same guarantee that Stop waits for a running tick.

Right now IdleTimer's Linux fallback owns a std::thread with a mutex, a condition variable and a stop flag. The thread waits until the next deadline and fires without holding the lock. After a long stall it restarts the schedule from now rather than ticking in a burst. StopPlatform sets the flag, notifies, and joins. If it is called from the thread's own tick, it detaches instead. That is correct, but the cost is one thread per instance. I'll move the loop into a process-wide IdleTimerThread that keeps a per-timer interval. IdleTimer then only records whether it registered, through a single bool mOnThread. The thread, mutex and condition-variable members and their includes leave the header, and the header comment points at the shared thread.

The contract to keep is in Remove. It must not return while a tick for that timer runs, and it must not deadlock when called from inside that timer's own tick. The run-loop path stays as it is, but the host-refused fallback moves to the shared thread. Tests should cover several timers at different intervals, removing a timer during another timer's tick, self-removal from a tick, and no ticks arriving after Remove returns.